When the plug-in is built for another processor and run on a PC under user-mode emulation, a restart of the process fails. The process cannot start a program of its own kind directly, so restarting from inside the emulator never happens. Restart should work there too, going back through the same emulator, so that cross-built tests and runs behave like they do on the device.

Right now restart_process reads the command line with own_command_line and calls execv on /proc/self/exe with those arguments. Under user-mode emulation, /proc/self/exe names the foreign binary, and a direct exec of it does not run because the host cannot execute that processor's code by itself. I will read the emulator prefix from the CPE_EMULATOR environment variable and split it into words on blanks and tabs, so that options like "-L /usr/mips-linux-gnu" survive. When the prefix is empty or unset, the current execv path stays exactly as it is. Otherwise I resolve the real program path with readlink on /proc/self/exe. If that fails, I return, which matches the function's "returns only when that failed" contract. I put that path in args[0], prepend the emulator words, and use execvp, so a bare emulator name is looked up on PATH.

This needs own_executable and emulator_command to be declared and implemented in the shared helpers. Tests should pin down the splitting: a null value, an all-blank value, and multiple separators in a row.